The sinking-bridge story event is now part of the logic, but its bridge template data is missing from the initial-data globals registry. Without it, the bridge may start from an unset or wrong template. It needs to be registered like the other story tables, such as the edge cliff tiles, so it gets its initial values.

This file lists named globals in kGlobals along with their address and size. InitialDataGlobals hands that list out, probably so something outside it can fill the globals with their starting bytes. The collapsing edge's gEdgeCliffTiles is already in the list. The new sinking bridge has its own global, gBridgeTemplate, declared in logic/story/sinking_bridge.h, and it is not registered. Whatever data it needs at startup would probably never reach it, and RunBridgeSink would then work from an empty template.

The fix is an include of sinking_bridge.h and one more entry that follows the existing pattern. gBridgeTemplate looks like a single object rather than an array, so the entry takes &gBridgeTemplate, while the array entries pass the name directly. sizeof gBridgeTemplate gives the whole object either way. The key string must match whatever name the data source uses, which still needs a look. A test should check that the bridge template holds its expected values once initial data is loaded, and that the registry count goes up by one.